When the camera turns or pans without moving through the scene, everything shifts by about the same amount, and only noise separates the fastest from the slowest motion. With large pans that noise spread is enough to produce depth, so turning cameras get speckled, noise-driven depth maps. They should stay flat, as still pictures do.

Right now BlockDepths weighs the depth by how far the motion range spread (s.high minus s.low) exceeds a fixed kMinRange of 0.3 reduced pixels, reaching full weight over kRangeRamp beyond that. A fixed floor works for slow motion, but noise in the motion estimate probably grows with the motion itself. On a fast turn, say 9 pixels a frame, the spread between the low and high shares can pass 0.3 even when there is no parallax at all, and that noise becomes depth. So I make the floor relative as well: kMinRange plus kRelativeRange (0.15) times the slowest motion, s.low, clamped at zero so a negative low cannot lower the floor. I key it to the slowest motion and not the fastest so that real parallax, where near things move much faster than far ones, still clears the floor easily.

Raising the threshold for all motion instead would dull genuine depth on slow pans, so a relative term fits better. The comment on the constants needs updating. The existing test gets a turning-camera case: textured frames shifted 9 pixels per frame with small random noise, where both halves of the scene should come out close to 128, flat. The cut case after it should still regain depth.